When a movie's frames are saved into a folder that already holds some of the same names, the tool rightly keeps those files and refuses to replace them. But the frames' manifest still lists every frame as if it had been written, and it has no row at all for each track's animation. A later run with --force then takes those kept files as the earlier run's own and overwrites someone's files. The manifest should say, per frame and per animation, whether it was written or not saved and why. --force should replace only what was really written. Folders from older versions must still clear.

Right now clear_earlier_run reads the earlier manifest and gathers the names --force may replace. For --images it skips any row whose last field does not begin with "written", so an image that was in the way is left alone. For --frames there is no such check. Every frame png in the manifest is taken, and for each one named trackN_frame… it also adds trackN_animation.png. The frames' manifest has no status column, so a frame that was never saved because a file of that name was there is still listed. The second run then replaces the user's file. The animation has the same problem: it is inferred from the frame names, whether or not this tool wrote it.

The cause is that the frames' manifest does not record the outcome. I'll give it the status column the images' manifest appears to have already, "written" or "not saved: " plus the reason. I'll also give each track's animation a row of its own. The animation row has an empty sample, time 0, the duration of all the frames, and the frames' width and height. To fill that row, TrackFrames needs to keep the width, the height, the end time so far (time plus duration of the last frame), and why the animation failed. save_frame already reports both failures, the create error and the nr_apng_begin error, so it can store that text too.

In clear_earlier_run, I'd rather not add another check tied to the --frames flag. I'll read the header: if it ends in "\tstatus", every row is judged by its status, whatever the flag. --images keeps its check either way. When the status is known, the animation is not inferred from the frames, because it has its own row. When the header has no status, which is how earlier frame manifests look, the old behaviour stays: frames are taken as written and the animation beside each track too. Otherwise folders made by older versions could never be cleared with --force.

I'll also tighten the match. Comparing only the first seven characters after the last tab would accept any field that merely starts with "written". The whole last field should equal "written". A "not saved: …" reason that happens to contain a tab is another edge case: its last field would not be "written" anyway, so the row is still skipped. Names with a slash or a leading dot, or not ending in .png, stay excluded as before.

Elsewhere, the existing frames test needs its expected rows to end in "\twritten". It should also check the new animation row, track1_animation.png with an empty sample, time 0 and a duration of 90 for that movie. The final manifest write needs to append the animation rows after each track's frames. I should check where the manifest is assembled so the animation row uses the final duration.

The new test should pin down four things. First, a folder with a foreign track1_frame0002.png and track1_animation.png: both survive the first run, and both survive a --force run. Second, both runs exit with status 1, while the other frames such as frame0003 are real PNGs. Third, the manifest starts with the header ending in "status", marks frame0002 and the animation "not saved: ", and marks frame0003 "written". Fourth, an old-style manifest with no status column: --force should replace its listed frame and the track's animation, and exit 0.